The classic engine always computes a full chart (ascendant, Sun, Moon, node and all five planets) on every cast, even though it is told which bodies the caller wants. The trial casts inside the sunrise, sunset and new moon searches only read one value each, so most of that work is thrown away, and those searches are slow. The classic engine should compute only the bodies asked for. Results must not change: the ayanamsa state carried from one cast to the next has to end up exactly as it does after a whole cast.

Right now ClassicEngine::Cast ignores its BodySet argument. It calls CastEphemeris with convert set to 1 and reads every nonzero entry of kClassicIndex into the result. It marks the ascendant and every mapped body as computed. The ephemeris side can now be asked for only some parts: the ascendant, the Sun, the Moon with the node, and the planets. The planets need the Earth's row, which is the Sun's and comes first in the table. So the engine has to turn the wanted bodies into that part mask, pass it to CastEphemeris, and report as computed only the bodies it really filled. The bodies it skips keep stale values from an earlier cast, and no caller should take those as fresh.

I'll put the mapping in a small PartsFor helper and use a matching Computes check in the copy loop. Any of Mars, Mercury, Jupiter, Venus or Saturn pulls in both the Sun and the planets part, because the planetary table starts with the Sun. Asking for the Moon or Rahu gets both, since the Moon part includes the node. The ascendant flag goes into computed only when that part ran. Another option is to have CastEphemeris report what it filled, but the mask is simple and the header already documents the part split, so checking it locally is enough. The header comment also promises that every cast, whole or partial, advances the sidereal correction's chain the same way. I'm relying on that here, and it probably still needs a check in the ephemeris code.

Callers change with this. CastChart should write the ascendant and derive Ketu only when those were computed. The searches should pass a narrow set for each trial cast. A test should check three things. First, a cast asking for BodySet::All() matches the old output exactly. Second, a Sun-only or Moon-only cast gives the same value as the whole cast and leaves the other bodies out of computed. Third, a run of partial casts leaves the ayanamsa chain in the same state as a run of whole casts.